The import loader tests pick a directory by a bare number: config(15) means students, config(3) teachers, config(2) groups, config(1) specialities. Nothing at the call site says which directory a number stands for, so a reader has to remember the mapping. A typo would also still compile and silently load the wrong kind. The directory kind is now a proper named type across the code base, so these tests should name the directory they load. They should keep checking exactly what they check today, and a wrong kind should not go unnoticed.

The loader test fixture has a helper, config(int kind), that forwards to MakeImportConfig(kind, 0, gDatabase.get()). Every test calls it with a literal. Most use 3. The students case uses 15, the Access database cases use 2, and the CSV-as-txt case uses 1. Nothing at these call sites ties a number to a meaning. The expected rows hint at it: "Фамилия И.О." columns for teachers, {"ИС", "1", "ИС-11", ...} for groups, "Код;Сокращение" for specialities.

The motivation is that DirectoryKind has become a real type shared by the import configuration and the card descriptions. In the neighbouring tests MakeImportConfig is already called with kKindTeachers and kKindClassroomTypes. The card field tests list kinds like kKindNagr and kKindStudents, and they print them through KindNumber. So MakeImportConfig probably takes a DirectoryKind now, and calling it with a plain int either fails to compile or relies on a conversion that defeats the point.

The simplest step would be to leave the helper taking int and cast at one place. I'd rather give config a DirectoryKind parameter, the same way the check-test fixture is changing its config and run helpers. That pushes the names into every call. Each literal then becomes the matching constant: 15 → kKindStudents, 3 → kKindTeachers, 2 → kKindGroups, 1 → kKindSpecialities. I have to be careful here. The meaning of each test depends on the kind staying the same, so I'll check each mapping against the data the test feeds in rather than guess. For example, the groups case reads SPGRUP-like rows, and the teachers tests expect 255-character name cuts.

No behaviour changes. The file types, paths, groups and expected rows stay as they are. The only risk is a mismatched name, and that would show up as a failing expectation rather than a silent pass. Some calls get longer, and the longer lines need rewrapping to the formatter's column limit. The chained .rows.at(0).at(1).size() checks in the long-names test and the TextFiles loop's reassignment of r are among them. That is mechanical formatting.

Other test files need the same treatment. The OpenDocument and source-database bounds tests call MakeImportConfig directly with 3 and 5. The card field test iterates its kinds as a DirectoryKind list and streams KindNumber(kind) in its messages. The import check fixture's run helper takes a DirectoryKind. Anything else that still passes an int kind will probably surface at compile time, though it still needs a look.

I'm not adding new tests. The existing ones already pin down what each directory's loader produces: the students columns with the group appended, the teachers' cut to 255 characters, the groups' lookups from the Access file, the specialities' CSV column order. If they still pass with named kinds, the mapping is right.